The edge-reading and ordering checks for an indexed join report failure by returning an empty-or-message string. This does not fit the rest of the join, which is moving to an "examined input" that already knows its own kind and to a bool-plus-reason style of reporting. The callers should get a clear success flag and a separate explanation. The kind should no longer be passed in when the input already carries it.

Right now `read_edges` takes the `Input`, a separate `Kind`, the `Index` and the CSI contig names, fills `Edges`, and returns a string that is empty on success. `follows` also returns an empty string when the next input may come after the earlier ones, and a reason otherwise, with `*other` set to the conflicting input. The input module is being reworked from "opening and checking" into "examining" one input. The copier now uses `bool` returns with `std::string *why`, and the old `report` helper is gone. So these two functions have drifted out of step with the others. I'm making both return `bool` and take a trailing `why` pointer. `read_edges` drops its `Kind` parameter, since the examined input should probably carry its own kind. I still need to check that `Input` exposes it.

The meaning stays as it was. `follows` still adds `next`'s contigs to `seen` and still sets `*other`. I'll make its comment say plainly that `why` is meant to be followed by the other input's name, so the caller can append it. Every call site has to change from testing `.empty()` to testing the returned bool. Tests should check that success leaves no stale reason behind, that a contig reappearing after another input gives false with the right `*other`, and that damaged edges give false with a non-empty `why`.